Two places form a sum of projections over the waves of a second function, one by one: the source of a pair multipole, and applying the exchange potential to a function. Each call to angular_projection_onto reads every column of x across the whole grid again for every wave. This is slow for many waves. I want a single pass that gives the same result to the bit, and a test that proves the bits match.

Today pair_multipoles loops over the waves of f2, and exchange_potential_waves loops over fe inside its loop over ig. Each step calls angular_projection_onto into a work column and adds X(j, p) times that column into an accumulator. So every wave of y costs a full sweep of x over NB points, and a WK column is used as scratch. I will add one routine that works out all the Gaunt coefficients A and B per (p, i) up front. It then walks the grid in stretches and, for each point, keeps the same order of sums as the loop: q and q1 start at zero and skip coefficients below the same 1e-7 threshold, then acc = acc + y_p·(q·R + q1), starting from zero. I use the table only when its build is photo, as the existing rule does.

Matching to the bit is the real constraint, so I cannot reorder sums or fuse the two terms in any other way. Both callers change to use it, and the WK alias in exchange_potential_waves is then no longer needed. The test should take several y waves with nonzero L0 and KD, run the explicit loop of angular_projection_onto, and check that EXPECT_EQ holds with the fused result.